Gate kernels on the CPU state vector run slower than they should. When a gate's target or control bits include the lowest qubits, the item loop treats every amplitude group as its own run and recomputes its base from scratch each time. The inner loop is also never vectorized, so even long runs go one base at a time, and large bodies such as the two-qubit matrix product may not be inlined. I want these loops to cover long, evenly spaced runs, including the low-qubit case, and to compile into vectorizable code, with results unchanged.

Today ItemSet::visit sets its run length to bit(m_positions[0]), 2 to the power of the lowest taken position, or to 1 << 63 when there are no positions. Within a run it calls visit_base(first + k), so consecutive items get consecutive bases. The run ends when the counter reaches the lowest position. If position 0 is taken, for example a gate on qubit 0 or a control there, the run length is 1. Every item then pays the full base(i) computation that works all positions in, and the inner loop has nothing to amortize.

That limit comes from assuming a stride of 1. When positions 0 through s-1 are all taken, base(i) has those low bits clear. As i counts up, its low bits land just above them, so consecutive items are 2^s apart. This holds until the counter reaches the next taken position p, which means runs of 2^(p - s) items with a stride of 2^s. In collect_positions I will compute s by counting the positions that match 0, 1, 2 and so on from the bottom, then store m_stride and m_run. When every position belongs to that bottom block there is no later gap, so I give the run a huge sentinel length of 1 << 62. I keep the run arithmetic in a small run_at helper. It returns the base and min(end - i, m_run - (i & (m_run - 1))), so a range that starts or ends in the middle of a run still gets clipped correctly.

For speed I will branch once on m_stride == 1 and pass a compile-time UnitStride flag. The common no-low-position case then becomes a plain first + k loop. Vectorizing is only legal when the bases in a run do not touch the same amplitudes. I don't want visit to assume that for every caller, so I add an Independent template parameter that defaults to false. Only the independent path gets #pragma omp simd and a [[gnu::flatten]] wrapper. That wrapper forces the whole kernel body, including row products, to inline into the loop so it can vectorize. The non-independent path keeps the plain loop.

The alternative would be to keep stride 1 and reorder items so low positions vary last. That would change which items each parallel range covers and the order of visits. Adding a stride changes neither the item numbering nor the ordering, so parallel_ranges splits work exactly as before.

for_each_item now calls visit<true>, which commits every caller to touching disjoint amplitudes. I will document that on for_each_item. I still need to audit each for_each_item caller, and anything built on it such as for_each_pair and for_each_quad, to confirm no kernel reads or writes a neighbouring item's amplitudes. The kernels are also moving to prepared matrix entries with always_inline helpers, so flatten and simd see straight-line arithmetic.

Tests should compare the visited base sequence against a naive loop that calls base(i) for every i. They should cover: no positions; only position 0; positions 0 and 1 followed by a gap; a contiguous bottom block with nothing above it, which gives the sentinel run; and scattered positions with stride 1. Each case should use begin/end splits that fall mid-run and exactly on run boundaries. Gate-level tests should check single- and two-qubit unitaries on qubit 0, with and without controls, against known results, so that the vectorized path does not change any amplitude.